When the server is unreachable and a closed or flushed file's change has to be remembered as pending, a full cache disk currently goes unnoticed. The journal cannot be written, yet the entry still shows up among the pending files. The caller is told nothing, and the promise to send the change later would not survive a restart. The call should instead fail with a disk-full error and promise nothing. The change must not be lost: it should stay with the still-open file, so a later close, once there is room and the server is back, sends it.

Today TPendingJournal::Add either replaces the matching entry or pushes a new one, then returns whatever SaveLocked() returns. Its header says that on a write failure the entry stays in memory anyway. So a change the disk never recorded is still listed by PendingFiles() and will be retried or forgotten as if it were pending, and the caller cannot treat false as "nothing was promised". My fix: when a new entry fails to save, pop it back off so memory matches the disk. A replaced entry was already recorded, so it stays pending and keeps its new fields, which get written on the next successful save. I will update the header comment to say exactly that. I prefer this over rolling back a replaced entry to its old fields, because the old fields may point at content that is no longer current.

The flush and close path that calls Add also has to act on false. It should fail the call with ERROR_DISK_FULL and leave the node marked as changed rather than handing it over to the pending machinery. That code lives elsewhere and still needs a look to confirm the node keeps its dirty state and cache file on this path.

Keeping the content in the node's own cache file creates an edge case in TryPendingEntry. A stale journal entry can name the same cache file the node now uses. When the node is not pending, the code currently calls Forget(aEntry), which would probably drop the file holding the newer content. So when FNode->CacheFileName() equals aEntry.FCacheFile, I will only remove the entry from PendingChanges() and keep the file. In every other case I still call Forget.

The test needs a cache disk that really fills up. It mounts a 64k tmpfs over the cache directory, which requires the privilege to mount, and unmounts it with a detach in a guard. It then writes the file, fills the disk with a filler file until single-byte writes fail, and stops the server. It should pin down three things: the flush returns WIN_FALSE, GetLastError() is ERROR_DISK_FULL, and PendingFiles() is empty. After the filler is removed and the server restarted, closing the handle has to succeed and the server's copy must read "mine".